Opening a character device such as /dev/zero as a text document makes the load read forever and grow without end. Devices like this should be refused the same way a directory already is, reported as a file that cannot be opened. FIFOs must keep loading without blocking.

FileHandle opens the path non-blocking so that a FIFO cannot hang the window. After fstat it closes the descriptor only when fstat fails or the target is a directory, so any other non-regular file gets read. For a pipe with no writer that read comes back empty, which is fine. A device like /dev/zero never reaches end of file, so Load keeps making lines. I could add S_ISCHR to the current rejection, but block devices, sockets and whatever else is out there would still get through. I'd rather allow only regular files and FIFOs and close everything else, so it ends up as doc_error::kOpen, just as directories do. I'm also tightening the per-line length limit in Load and in LinesDoc::Rewrite from UINT32_MAX to INT32_MAX.

The test should create a FIFO with mkfifo and check that Load returns true straight away with a single empty line and error 0. Then, but only if /dev/zero exists and is a character device, it should check that Load returns true, Error() is kOpen and LineCount() is 1. That matches the existing behaviour for files that cannot be opened.